The download benchmark needs big packs, but a fake book's packs are only as large as their few generated pages, so there is no way to measure download speed on anything heavy. I want a book in the test catalogue to be able to ask, through its JSON entry, for its first pack to be inflated by a given number of MiB. The pack must still pass the pack check. Books that don't ask for this must look and behave exactly as they do today.

Today BookInfo::ToJson builds one fixed object literal and returns it. FromJson reads fields through a small `number` helper, which probably leaves the default in place when a key is absent, and reads has_files only if it is present. MakePack builds the pages of a pack with pdf.AddPage and returns pdf.Finish() as it is. Nothing can make a pack large except giving it more pages, and that also changes the page counts the rest of the code relies on.

I'm adding an int benchPaddingMb to BookInfo, defaulting to 0. MakePack uses it only for pack 0. It appends comment lines of 1024 bytes each, 1024 of them per MiB, then a second %%EOF so the pack check still sees a proper ending. On the JSON side, ToJson has to become a named object so the key can be added conditionally. It writes bench_padding_mb only when the value is above 0, which leaves existing serialized catalogues unchanged byte for byte. FromJson reads the key through the same `number` helper, so older entries without it stay at 0. Writing the key every time would be simpler, but it would change every book's JSON for a setting only benchmarks use.

Edge cases: a value of 0 or below means no padding and no key. Tests should pin down three things. A round trip through JSON keeps a positive value. A book without padding serializes without the key. A padded first pack grows by exactly the requested MiB plus the trailing marker and still validates, while later packs don't change.